Reading a curve record from JSON refuses files above the byte limit, but a document under that limit that is almost entirely nested or repeated brackets still goes to the JSON parser, which spends roughly 190 bytes per list or object. Such records should be refused before parsing with a clear message, while brackets inside strings still count for nothing.

Today curve_record_from_json checks only the byte size through oversizedCurveRecord and then hands the whole text to QJsonDocument::fromJson. A record under 256 MiB made of short lists like "[0]" makes the parser build a node for each one, so memory grows far beyond the text. I want a cheap pre-scan that counts the '[' and '{' the document opens and fails when the count passes kMaxCurveRecordLists, which the test message gives as 16777216. The scan has to skip string contents, tracking escapes so that \" does not end a string. It can stop counting one past the limit. Checking after parsing would be too late, and a depth limit would miss flat lists, so a plain count is the right measure.

The test should build a document with curves as a key made of brackets, "[[{", plus three real opens and then rows of "[0]". Asking for kMaxCurveRecordLists − 2 rows pushes the total one over the limit and must give the exact message. A two-row version must still parse, with that key and shape {2, 1}, which shows that a key made of bracket characters still reads back.